The render entry point builds its scene in three separate steps: it converts the meshes, then the cameras, then the render options, each with its own include and its own error check. Other entry points likely need the same sequence, and keeping three calls in step at every call site invites drift, for example a changed order or a forgotten conversion. I want the whole scene converted in one step that fails with the same errors as before. Rendering behaviour must stay exactly as it is now.

Today renderCall makes an Arena from upstream and then runs convertMeshInputs into a ConvertedMeshes, convertCameraInputs into a span of Camera, and convertRenderOptions into a RenderOptions. Each call is wrapped in MAVOK_TRY, so the first failure returns. The results then go into RenderInputs and RenderCall: the camera span, converted.views() and the options. The file also pulls in three separate convert headers. Nothing here is wrong. The need is to have a single place that owns the conversion order, so that other callers do not repeat it.

I plan a convertScene function in a header of its own. It fills a ConvertedScene that holds meshes, cameras and options, and it draws its allocations from the same arena. Keeping the arena in renderCall matters, because the comment about release order depends on it. After the call I bind cams as a span taken from scene.cameras and opts as a const reference to scene.options. That leaves the rest of the function almost untouched. Only converted.views() becomes scene.meshes.views(). I also replace the three includes with the one new header.

convertScene still needs a look. It should run the conversions in the old order, meshes then cameras then options, so that the first error reported for a bad input is unchanged. It should also keep every allocation inside the arena. A test should check that an input which is bad in more than one part reports the same error as before, and that a valid render gives identical output.